The test for per-type value checking claims to cover what the import's refusals and the demo store miss, yet it repeats refusals already checked elsewhere. It should cover only the leftover gaps, and its comment should name them truthfully, so the suite stays lean and honest about what it guards.

Today ValorPorTipoTest checks that RechazoDeValor accepts " 2.5 " and "-3e2" as N and " x " as T. It then expects a refusal for "1e" as N, " 1" and "01" as B, an empty N value, and "1" with an empty type. The comment says the test covers what the import's refusals and the demo store do not reach. Probably the malformed exponent, the empty number and the empty type are already refused through the command line and the number reading, so repeating them here adds nothing. I will keep the accepting cases as they are and narrow the refusing loop to " 1" and "01" for type B, the yes/no values that are only nearly 0 or 1.

The name EachTypeTakesItsOwnValuesAndNoneTakesABlankOne no longer fits once the empty cases go, so it becomes EachTypeTakesItsOwnValues. The comment should list what actually remains: blanks around a number or a text, an exponent, and a near-miss yes/no value. Before dropping them, I need to confirm that the other tests really refuse "1e", an empty value and an empty type, so no behaviour loses its check.